When the serve command opens an existing store after the configured timezone has changed, nothing stops it. Record times are converted in the stations' zone and form part of each record's identity, so every station buffer gets stored again under shifted times and duplicates fill the store. Serve should refuse to start on a zone mismatch and say clearly how to recover.

Right now Serve opens the Store at state/zqvomc.db and goes straight to loading the driver. Nothing compares the zone the store was filled in with the zone now in effect. History samples are keyed by gate, source, time and seq, so a changed zone shifts every time, and rows already held no longer match as known. The buffers get inserted a second time. My fix is a check right after the store opens. It names the current zone in this order: config.timezone if set, else "process TZ=" plus the TZ environment value, else "the system's zone". It hands that name to the store, which records it and returns the zone it had before when the two differ. The store side presumably uses the new meta table, and Store::AdoptTimeZone still needs a look.

On a mismatch I throw a UsageError rather than logging and carrying on, because carrying on is exactly what writes the duplicates. The message names both zones and offers the two ways out: set timezone back to the old value, or move zqvomc.db aside. One edge case is a store that has no recorded zone yet. It should simply adopt the current one and not fail. Tests should cover that, a second open in the same zone passing, and an open with a different config.timezone throwing with both zone names in the text.